Tests can only read the first page of a printed PDF, and that reader lives privately inside one test file. Other print tests need to check where words land on any page of a multi-page PDF, so a shared helper is needed that can read a chosen page.

Today `FirstPdfPage` sits in an anonymous namespace in the printed-page test file. It runs pdftotext with `-bbox -l 1`, reads the page size from the `<page width height>` tag, and gathers each `<word>`'s xMin, yMin and text, converting points to millimetres. Because it is file-local and fixed to page 1, nothing else can reuse it, and pages past the first cannot be inspected.

I am moving the `PlacedWord` and `PdfPage` structs into the shared test header, next to `RunTool`, and turning the reader into `PdfPageAt(pdf, page = 1)`. It passes both `-f` and `-l` with the same number. Without `-f`, pdftotext would also emit the earlier pages, and the first size match would come from page 1. The default argument keeps the existing call trivial: `FirstPdfPage(pdf)` becomes `PdfPageAt(pdf)`. The implementation file needs `QRegularExpression` included. A page beyond the document probably yields no size match, so width and height stay zero and the word list stays empty. A test that prints a multi-page document should check that page 2's size and words match what was laid out there.